The accuracy grid builds its analysis pipeline and launch scene from a settings-file path. It points them at "/dev/null" so that every key reads its default. That only works where such a path exists and reads as empty. The grid should run on plain default options, with no settings file in the picture at all.

Right now RunAccuracy constructs AnalysisPipeline and LaunchScene with kBallDiameter and kDefaultsOnly, a "/dev/null" path. The pass counts on that file reading empty so every key falls back to its default. The pipeline and scene are moving away from holding a settings path. They now take option values: AnalysisOptions, and SceneOptions with its leftHanded flag. Callers read those values once from a SettingsSnapshot through ReadAnalysisOptions and ReadSceneOptions. So the path-taking constructors this file relies on are going away, and the file has to change with them.

For this file, reading a snapshot is the wrong tool. The grid wants defaults no matter what a settings file holds. Value-initialised AnalysisOptions{} and SceneOptions{} say exactly that, with no file read. I can drop kDefaultsOnly and leave a comment that the grid is measured on the defaults. The comment above the removed constant still describes the intent.

The other call sites, the simulated-camera tests, the benchmarks and the analyze command, change alongside this one. A test should pin down that the grid's results don't move when a settings file exists with, say, left-handed set.